Lyric downloads misbehave in three ways. A song whose title, artist or album tag holds megabytes sends a search request just as large, when the first part of each tag is enough. A downloaded body can become a saved file larger than the player will read, because each LF turns into CR LF. That file then sits beside the song unread, and since it exists the lyrics are never fetched again. And when songs follow quickly, "saved" message boxes open inside one another. Searches should stay small, only readable files should be saved, and only one message should be open at a time.

Today `download_lyrics` takes the title, artist and album straight from columns 3, 4 and 5 of the list and builds the search from them whole. A tag is usually a few dozen characters, but nothing caps it, so a tag of a megabyte or more goes into the request as it is. I want each word cut to its first characters. I will use `kSearchWordCharacters`, set to 100, as the number of characters. I count characters rather than bytes, because a byte cut could split a three- or four-byte character and send a broken sequence. Stepping with `utf8_decode_next` from the utf8 header keeps every cut between two characters. It also ends the loop early on short text. On invalid bytes the decoder probably still moves forward, but I should check that it always advances `end`, or the loop could stall. A small `search_word` helper keeps the three calls alike.

Next, saving. The body passes through `with_crlf_line_ends` before `file_save`, and that can nearly double its size when it is mostly line feeds. The reader has a byte bound, `kMaxLyricFileBytes`, and it passes over any file larger than that. So a body that fits the download limit can still produce a file the player ignores, and since the file exists no later start will search again. The fix is to convert first and compare the converted size, cast to `std::int64_t`, against `kMaxLyricFileBytes`, saving nothing when it is larger. With no file, a later start simply searches again. Today that constant is private to the reader's source file, so it has to move into the lyric file header this file already includes, keeping one bound for both sides. Comparing with the same strict greater-than the reader uses matters, so that a file exactly at the bound is still saved.

Then the message. `ui::message_box` runs events while it is open, and the next song's lyric timer is among them. A download that ends during that time calls the box again, and the boxes nest as deep as songs keep coming. I will keep a flag, `g_message_open`, that is true while one of the download's boxes is up. A download that finishes while the flag is set still saves its file but shows nothing. I considered queueing the later messages, but a pile of deferred boxes is the same annoyance delayed, and the saved file already speaks for itself.

The ordering around abandonment stays as it is. An empty body or an abandoned request returns before any of the new steps, so a quit still leaves no file and no message.

Tests should pin down four things. First, huge tags in one-, three- and four-byte characters give searches of exactly the first hundred characters of each, both with and without the album. Second, a body that fits the bound after conversion is saved, while one a single line feed larger is not. Third, the reader should parse files at the bound without an object per piece, which is probably covered alongside the reader change. Fourth, a second download that ends while the box is open gets no second box.